Saving an abbreviation together with its Belarusian and Russian expansion articles is three separate writes, and none of them can be undone with the others. If a later save fails, the dictionary is left half-changed. The whole save should be refused up front, before anything is written.

Today TBelEditModule can add, save and delete an abbreviation, and it has separate glossary-entry saves. An editor command that stores an abbreviation pair along with its two expansion articles makes three writes in a row. Those writes share no common undo. A rejection from the second or third write, such as a duplicate or an invalid title, leaves the abbreviation stored without its articles. The fix is to check everything first. I add CheckAbbreviationSave, which runs CheckAbbreviation for the pair and CheckGlossaryEntry for each article, using language 1 for the Belarusian article and 0 for the Russian one. It throws whatever the real saves would throw.

I reuse the existing check helpers and do not try to roll back after a failure. That keeps the validation rules in one place. Numbers of zero or less mean a new record, so I pass -1 to the checks. I assume -1 means "no existing record to exclude", but that convention still needs a look. A test should confirm that a conflicting article makes the check throw and that nothing is then written. It should also cover new versus existing numbers, including 0. The dictionary commands wired into the main window should call this check before saving.